The question sheet importer accepts any length of question or answer text. Someone can load a row whose question or answer runs to thousands of characters, far more than a board can show. That text makes a card too long to read back reliably. Importing such a row should be refused with a clear, row-numbered Spanish message that gives the actual length and the allowed maximum.

Today checkRow rejects an empty question, more than five answers, an answer without points and points without an answer. It never looks at how long the text is, so an oversized question or answer gets through into a card. The comment I am writing ties the bound to kLargestTextFile, so a card that is too long probably fails to read back. I will add two limits next to kAnswers and kLargestPoints: 2000 characters for a question and 500 for an answer. Both are far above anything a board displays and still leave a card readable. The checks go through the existing refuse path, so the messages get the same "Fila N:" prefix as the others.

The question check goes right after the empty-question check. The answer check sits inside the loop after ++inUse, so skipped empty slots are never measured and the answer number in the message matches the numbering the other answer errors use. The limits are strict greater-than, so exactly 2000 or exactly 500 characters is accepted. The tests should pin 2001 and 501 characters, each with its full expected message.